The line, text, figure and script tests still build their own CPU-only lineBuffer behind fake GL stubs. The producers now write into the show's line batch, so the test helpers need to read and empty that same batch. Without that, the tests check a buffer the frame no longer uses.

Today freshLineBuffer installs the CPU GL stubs and calls makeLineBuffer the first time it runs. It then zeroes vertexCount and indexCount and sets dirty. The read-backs walk the global linePositions and lineColours up to lineBuffer->vertexCount. The producers (addLineSegment, drawTendrils, drawJaggedStar) now take a batch, and their generators where they use them, explicitly; runScript takes the show. So the tests should read whatever test::cpuShow() holds, through test::lines(), and stop keeping a second buffer of their own. The header comment has to say this too. freshLineBuffer's comment becomes "empties test::lines()", because nothing is created lazily any more.

The batch has no dirty flag to set, so emptying it is just zeroing the two counts. The segment layout stays the same: eight vertices and twelve indices per segment. capturedSegments keeps the same offsets. The test files drop scene.h and lineBuffer. They get small local wrappers that pass in the show's rngs and shapes. The full-buffer tests should still expect the batch to fill to exactly 80000 vertices and 120000 indices.